In the SafeFile test that checks a file is left as the cut left it, two setup steps put an assertion in the body of a one-line `if` with no braces. This should follow the project's brace style and read clearly, so the test's setup is easy to follow and edit.

The test loops over cases. For each, it writes the on-disk text and the guard copy, then unlinks `intended`. When `c.beside` is 0 it writes `text` to `intended`. When it is 2 it makes `intended` a symlink to `elsewhere`. Each of these is a one-line `if` whose body is a gtest `ASSERT_` macro. Those macros expand to a single statement that returns early from the function on failure, so an unbraced body is easy to misread. It also invites a dangling-else mistake if someone later adds an `else`. I give each `if` its own braced block. I keep both conditions and both assertions exactly as they are, so the behaviour does not change.

I considered merging the branches into a switch on `c.beside`. It is not worth it, because only values 0 and 2 do anything here, and a switch would blur that. No other code has to change. The test's later checks on `guard_copies` should keep passing unchanged, since they already cover the behaviour that matters.